Unit names follow the display language only in some places, not others. Today `unitTexts` keeps whatever text was loaded when the unit list was set. So after a language switch, the selected unit, the stored channel setup and other places that read the texts still show the old language. Every unit should appear in the language shown now. The exceptions are the sensor's own unit and the end entry.

Today `unitTexts` in DisplayTable sits parallel to `unitIds` and `unitFactors`, and it is filled once by `SetUnitList`. `SelectedUnitText` returns `unitTexts[selectedUnit]` directly, so it gives the text from load time. One caller already works around this. It uses the stored text only when k equals `ownUnit` and calls `LoadLangString` on the id for every other unit. `StoreChannelSetup`, however, copies `unitTexts` wholesale. The rule therefore lives in one caller, and everyone else reads stale text.

I want one accessor, `UnitText(k)`, that holds the rule. If `unitIds[k]` is above `kOwnUnitId`, it looks up the id in the current language. Otherwise it returns the stored text, which covers the sensor's own unit and the end entry. Out of range, it returns "n.a.". `SelectedUnitText` then calls it. The other caller and `StoreChannelSetup`, which loops to `UnitCount()`, switch to it too. A test should switch the language and check that a regular unit's name changes while the own unit keeps its stored text.